Packing a large story into an archive can take a long time, and the pack tool stays silent the whole while. The user cannot tell whether it is working or stuck. I want a progress line while the archive is written, showing how much of the story's files has been read so far. The line should move with the real bytes read from disk, so it stays honest whether the output is zip or tar.gz.

Today `streamEntry` hands an entry's content to `take` in one of two ways. An entry with an empty `source` is passed whole from `entry.bytes`. Otherwise it is read from its file in turns through `readSource` into a buffer, until `reader.left` reaches zero or something fails. `OutputFile` carries the file, the count written, a failure flag and the error string. Nothing records how far along the work is, even though the chunk loop is the one spot that knows it.

I am adding an optional `Progress*` to `OutputFile` and a matching parameter to `streamEntry`. Each chunk read from a source file advances it by `got`, and a null pointer means no reporting. I only count the file-backed path. The writer sums `entry.size` only for entries with a source, because made entries are small. That keeps the counted bytes and the total the same. I count at the read rather than at `writeBytes`, since output bytes are compressed and headed and would not match a total taken from entry sizes.

Every existing caller of `streamEntry` in the zip and tar.gz writers now has to pass a progress pointer. If an entry is probably read more than once, say once for a checksum and once for the data, only one of those reads should advance it, or the bar overshoots. That still needs a look. A test should pin down that the progress ends at exactly the summed source sizes for both formats, and that in-memory entries leave it unmoved.